When the compact window (the small always-on-top window) converts the clipboard to HTML, the credit-line question belongs to the main window, which is hidden. The question can then end up covered by the compact window, so the user can't see or answer it. The compact window's questions should appear above the compact window itself.

Today MessagePresenter keeps a single parent_, the main window, and every dialog it presents belongs to that window. The compact window's "cmdHtml" button triggers the main window's mnuHtml_Clipboard action, so the credit-line question is owned by a hidden window while a window that stays above all others sits in front. I don't want to thread an owner argument through every presenter call and through the HTML command. That command doesn't know who invoked it. Changing the owner permanently is also wrong, because the main window's own questions must stay with it. So I'll add a small RAII scope that swaps parent_ for a given owner and restores the previous value in its destructor. It is non-copyable and a friend of the presenter, so parent_ stays private. The compact window's click handler holds one of these around the trigger.

The restore has to happen even if the handler returns early, and the destructor guarantees that. Nested scopes also restore correctly, because each one saves whatever owner was there before it. A public owner() accessor lets a test check the owner at the moment a dialog is requested. The test should replace the replier, press cmdHtml, and expect the compact window as the owner during the question and the main window again afterwards.